Several source and test files, including the save-and-batch dialog tests, have lines that run past the project's column limit. Others are wrapped differently from what the project's formatter produces, so running the formatter over the tree rewrites them. This adds noise to every later review and hides real edits among layout churn. The files should be brought in line with the formatter's output so that reformatting the tree is a no-op. No behaviour, expected string or test meaning should change.

This test file builds expected strings by concatenating literals with variables. The expected run script in SaveAndMakeBatchFileGoesOnToTheScript puts the program path, the quoted folder and the session and log names on one long line. One validation entry in CreateBatchFileValidation, the case where the batch file is the log file, also runs past the limit. The formatter wants long concatenations broken after the `+` operators. It wants the following adjacent literals indented as continuations of that expression, and an over-long brace initializer split after its third element. Hand-wrapped code differs from that output, so every formatting run reports these lines.

I will simply apply the formatter's layout rather than refactor the strings into helpers or raw literals. A different structure would be easy to argue for, but it is a content change with review cost. What is wanted is purely mechanical conformance. The catch is that adjacent string literals and `+` chains must keep exactly the same characters and order. The shell script text, with its escaped quotes, `$?` and the `.last-run.tmp` rename, must come out byte-identical. The validation message must read the same. Re-indenting the pieces that follow the `+` is harmless, because literal concatenation ignores whitespace between tokens.

The same pass probably touches the batch dialog source, where the session filter constant and some call sites are joined or re-split to fit. It also touches the cron and run-script tests, where argument vectors and tables are re-laid out. No test needs to be added. The existing tests passing unchanged, and the formatter reporting nothing afterwards, are the checks that matter.